The marriage-reroll test only pins two outcomes. With IDs 0/0 all four rerolls of its sample PID run and the fourth is kept. With TID 44355 the chain stops at the second reroll. Nothing checks that the chain stops right at the first, third or fourth reroll, and nothing passes the ID through the SID argument. A wrong bound or a wrong step in the loop could still pass. The test should cover a stop at each of the four rerolls, with the matching ID given as TID and also as SID, so the full chain's behaviour is fixed.

MarriageRerollChains now checks three things about the chain from 0x8C7F0AAC. The chain's own arithmetic is spelled out as four separate EXPECT_EQs of value times 0x6C078965 plus 1. With IDs 0/0, MarriageReroll returns the fourth value, 0xA3AB7EC8. With TID 44355, it returns the second, 0xEC714132. The arithmetic checks only test the compiler's unsigned multiplication, not MarriageReroll. The two real cases would not catch a loop that, say, never returns the third reroll, or that treats SID differently from TID.

I want the five chain values held in one array, with a comment saying each is the last times 0x6C078965 plus 1 modulo 2^32, worked by hand. For each step k, an ID equal to the high half XOR the low half of chain[k] makes that value's shiny XOR zero. That gives 1108, 44355, 48715 and 56675 for k = 1 to 4. The comment records that none of the earlier values is shiny for those IDs, so the chain must stop exactly at step k. I loop k from 1 to 4 and call MarriageReroll with the ID first as TID and then as SID. Each expectation is streamed with k so a failure names its step. The 0/0 case moves onto chain[4], and I drop the separate 44355 reroll check because the loop covers it.

One weakness: at k = 4 the expected result is chain[4] whether the fourth value tests shiny or is simply kept as the last reroll. So that step cannot tell a stop from running out. Steps 1 to 3 do tell them apart. The ShinyTest checks around 0xEC714132 and 0x458941DD stay as they are. So do the already-shiny cases, which must return their input unchanged.